Wiring the browser window's menu items and buttons to their handlers is verbose and repetitive. Each one spells out the signal and wraps its handler in the guard by hand, and long connects wrap across lines. I want each wiring line short and uniform, with the guard still applied.

Today connectHandlers connects each QAction through &QAction::triggered and each QToolButton through &QToolButton::clicked. Each handler lambda is wrapped in guarded(...) so it runs inside m_guard. The pattern repeats for menus, history items, favorites buttons and option toggles. Several calls wrap onto two lines, and choosing the signal by hand invites mistakes. I plan to add a small member template in the header that takes a sender and a handler. It picks QAction::triggered when the sender derives from QAction and the sender's own clicked signal otherwise, and it always wraps the handler with guarded. The check is a compile-time std::is_base_of_v, which needs the QAction include.

Two overloads would also work, one for QAction and one for QAbstractButton. The template, though, accepts any sender that has a clicked signal. Combo boxes, timers and the menu's aboutToShow keep their explicit connects because they are not clicks. Handlers must still run inside the guard, and the toolbar toggle's setChecked workaround must still fire before toggleToolbar.